The simulator's sources don't match the project's formatter output. In the Faults struct the trailing comments sit in two different columns, and the SNMP answer code has over-long lines and one-line if/else bodies. I want the sources formatter-clean with no change in behaviour, so later diffs stay readable.

Right now Faults aligns the comments on its bool members at one column. The two std::optional members, uploadDropAfter and transferRate, have longer declarations, so their comments sit further right. The formatter aligns trailing comments across a run of consecutive lines. It therefore wants all nine comments in the column the optional lines already use, so only the bool lines need padding. I don't rename, reorder or change the defaults of any member. The comment text stays as it is, because it documents each fault, for example snmpTwoBytes answering the state as two bytes.

The same pass touches the SNMP answer code in AnswerSnmp. There I wrap the long noSuchName condition and the answerPdu and return expressions, and I put the if/else note bodies on their own lines. The logic stays the same: the requestId wrap at INT32_MAX and the errorStatus checks do not change. I prefer the formatter's output to hand-aligning, so re-running the formatter leaves these files unchanged. No new test is needed. The existing fault tests should pass as before, and a format check, if the project runs one, should report these files clean.